During MusicXML import, a note that becomes a rest, or a zero-length note or rest dropped in the post pass, is deleted while the import bookkeeping still points at it and at the slurs and ties it owns. A slur can end up ending at a freed item, so later steps touch dead memory. Deleting an item should leave no dangling references.

Today both deletion paths only do data_.Items.erase(item) before delete. TImportData also holds BelowNotes, DirectionStaff, SlurEnds (a map whose values are end items) and PlacedSlurs, all keyed or valued by item pointers. Items owned by the deleted one, such as its TQSLiga slurs and ties, are freed with it and still sit in those tables. I want one Forget(item) on TImportData that both paths call. It nulls any SlurEnds value equal to the item, so a slur that ended there ends nowhere instead of at freed memory. If the item is a TQSItemHolder, each owned item also leaves Items, BelowNotes and DirectionStaff, and owned ligas leave SlurEnds and PlacedSlurs. The item itself then leaves the same three sets.

The reader keeps its own state too. In BeginRestFromNote I must also drop openSlurs_ entries whose Liga is owned by note_, and clear slur_ and mark_ if the note owns them. Later code that reads SlurEnds probably needs a look so it copes with a null end. A test should import a note with a slur that turns into a rest, and a zero-length note that ends a slur, and check that the import completes with the slur left without an end.